The source has drifted from the project's formatting style. The comments on the Json struct members no longer line up, and the escape cases in the JSON string reader each sit on one line, unlike every other switch in the codebase. Bring this file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. In the Json struct, the trailing comments on text and items sit at different columns from the one on keys, so I align all three. In JsonReader's string decoding, the escape switch puts each case, its append to out and its break on a single line. That is the short-case-on-one-line style, and the formatter expands it, so each case gets its own statement and break. The mapping stays exactly as it is: quote, backslash, slash, b, f, n, r and t each map to the same character. The \u branch and the end-of-input checks stay as they are.

I could allow short case labels in the formatter config instead. But the rest of the project appears to follow the expanded form, and the companion files are being rewrapped to the same column limit, so I follow the tool rather than change it. The help text rewording in another file is separate from this file. No new test is needed. The existing JSON parsing tests for each simple escape should pass unchanged, and the format check should report this file as clean.